The busy dialog's progress estimate (the text line and the owner window's title) is refreshed on the same cadence as event pumping. That makes its refresh rate hard to control. It should redraw only a few times a second, the first step should still show an estimate straight away, and the final step must always show the finished estimate.

Right now `step()` bumps `count_` and sets the bar's value. It then returns early if `lastPump_` is valid, less than 50 ms have passed, and we are not at `total_`. Otherwise it recomputes `estimateProgress`, sets `line2_`, and sets the owner's title. So the estimate's rate depends on a timer that belongs to pumping and is probably restarted elsewhere. Nothing in `step()` restarts it for the estimate's own sake. I'll give the estimate its own `QElapsedTimer lastEstimate_` in the class, with a 100 ms gate, and restart it here whenever the estimate is redrawn. I'm not reusing `lastPump_`, so retuning one concern can't shift the other.

Edge cases. The timer starts invalid, so the first step draws at once. The `count_ < total_` condition forces a draw at the last step and beyond. The bar is still set before the gate, on every step. I should check what later in `step()` relies on `lastPump_` to see what the early return also skips. A test should pin this down: rapid steps redraw `line2_` at most about every 100 ms, and the final step always does.